When an OBJECT IDENTIFIER field is decoded (OtherName type-id, AccessDescription accessMethod, policy identifiers and qualifier ids, policy mappings, extended key usages), an element under a context tag is accepted today. It should be rejected with 3107, because these fields never carry such a tag and re-encoding would not reproduce it.

Each of these structures decodes its identifier by calling asnObjectIdentifier::doASNDecoding directly on the element, then traces and returns the code (3107 in AccessDescription) if the call fails. The reader also accepts an element whose tag is a context tag rather than universal 0x06. The value then decodes without complaint, but encoding writes a plain OBJECT IDENTIFIER, so the bytes do not round-trip. I want one shared reader next to readAny that decodes and then checks tagOf(element) against 0x06, returning 3107 otherwise. Patching the tag check into each caller would repeat the same lines in six places.

OtherName, PolicyQualifierInfo, PolicyInformation and PolicyMapping keep passing the reader's code through. AccessDescription still maps every failure to 3107. ExtKeyUsageSyntax's comment gains the 3107 case; its decoder probably needs to call the new reader too, which I still have to check. Tests should feed a context-tagged OID, e.g. 0x80 with valid content, into each field and expect 3107, and a plain 06 element should still decode.